The fuzz harness has no targets for the camera list or plan file parsers, so those inputs go unfuzzed. I want both covered. I also want each target entry to stop declaring whether it needs widgets, since that per-target flag is obsolete and adds clutter.

Today each entry in the targets() list carries a name, a needsWidgets flag and a body function pointer. The flag's comment says a true value means the body builds a widget, so a QApplication must exist. Only scene_import sets it to true. I am dropping the field from Target, which leaves every entry with just its name and body. Whatever reads needsWidgets, probably the runner's setup for creating the application object, needs a look so that it no longer depends on the flag. It must still give sceneImport whatever application object it requires, perhaps by always creating one.

The new cameraList and planFile targets get declarations next to the others, with bodies that take a QByteArray. Their names become folder names under corpus/ and regressions/, so those folders will probably need seed inputs. A test should confirm that every target, including scene_import, runs its corpus without crashing on missing application state.